The benchmark's fake serial device can flood only barcode lines or random bytes, and only at full speed. This misses two stress cases: endless input that never ends a scan, to check memory with every scan-keeping window open, and a fast stream of tiny scans. Some runs also need the flood held to a steady byte rate instead of maximum throughput.

Today the header offers two payloads, BarcodeLines and RandomBytes, and startFlood takes only a total and a payload. runFlood writes each chunk as fast as writeAll lets it. I want two more payloads. One is letters and digits with no CR, LF or TAB, so a scan ends only at its length. The other repeats "12" CR LF, which gives a scan every four bytes. Both patterns index on the running byte offset, sent plus the position in the chunk, not on a fresh random draw. That keeps the stream continuous across chunk boundaries, so a "12\r\n" group that crosses a chunk edge is never broken.

For pacing I add a bytesPerSecond parameter that defaults to 0, meaning no limit, so existing callers don't change. Before each write, the thread sleeps until firstWriteNs_ plus sent × 1e9 / rate. I still need to check that firstWriteNs_ is already set before the first write in a flood. runFlood's private declaration and the thread lambda in startFlood must pass the rate along. Tests should confirm that a paced flood takes about total/rate seconds and that each payload never sends a byte outside its alphabet.